After "begin", an error reply from the edge makes collect_rows fail straight away. The answer's remaining datagrams, including its "end", then get mistaken for late replies by the next call. The call should instead fail at the answer's "end", with the last error received. If the edge goes silent or runs past the call's bound after an error, the call should fail with that error, not with a timeout.

At present, phase 2 of collect_rows throws EdgeError as soon as it meets an "error" reply after "begin". Whatever the edge sends after that, including a later error or the closing "end", is left for the next call to skip as late replies. That is the bug. The answer is not finished when the first error arrives, and any later error is the more current word. So I keep the error pending in an optional, letting a newer one replace it, and throw it when "end" arrives. A type out of place still fails with its own message. An error before "begin" still fails the call at once.

The tricky cases are an edge that falls silent after an error, or keeps sending past the call's bound. In both, next() throws Timeout or CallTooLong. The edge has already answered, so I catch those two and rethrow the pending error when there is one. I only do this around next(), which leaves decoding and row-size errors unchanged. The header comment has to say the same thing.

Tests should cover:
- two errors followed by "end", failing with the second error;
- an error followed by a timeout, failing with the error;
- an error with no later reply until past the call's bound, failing with the error;
- a clean "end" with nothing pending, still returning the empty outcome.